Sorting the input files by type before a solid archive is built is slow once there are a thousand or more names. Every comparison in the sort redoes the full per-name work of copying, upper-casing and looking up the extension's group, for both names, and a sort compares each name many times. I want the sort to cost close to one key computation per name, both in the input file list and in the writer's pending items. The resulting order must be exactly what the pairwise comparison gives today, and a shortage of memory must still leave a valid order.

Today `CompareByType` does everything from scratch on every call. It runs `SplitUpper` on both paths into stack buffers. It returns 0 when neither name has an extension. Otherwise it builds each group key with `GroupKey` and compares the two keys. If they tie, it builds a second pair of buffers holding the base name followed by the key and compares those. `SortInputFileList` and the writer's `Finish` both hand this function to `std::stable_sort`, so a sort of n names does that copy, upper-case and lookup work on the order of n log n times. That repeated work is the whole cost, since the comparison itself is cheap once the keys exist.

I will split the work into computing a key once and comparing keys. One per-name key holds the upper-cased base with the group key right after it, plus the base length, the total length and a no-extension flag. `CompareByType` becomes build two keys and compare them. I keep it in place because the writer's fallback and the new test use it, and it defines the order. The buffer is `kInputPathSize * 2`. Base and extension come from one path buffer, and a key is only a few bytes longer than its extension, so neither part is cut. The old code clamped the key length and then copied again. Here the key slice and the full text are just two views of one buffer, which keeps the tie-break consistent with the key comparison.

For the batch, a sort function fills an index array. It needs no comparator over caller types, so it serves both the intrusive `InputFile` list and the writer's `std::vector<Item>`. I considered an array of full fixed-size keys, but that costs `kInputPathSize * 2` bytes per name. Instead I make two passes. The first sums the key lengths, and the second packs the texts into one block, with a small record per name holding the offset as `uint32_t` and the lengths as `uint16_t`. That is two allocations whatever n is. The total is checked against `UINT32_MAX`, and I should confirm that `kInputPathSize * 2` fits in 16 bits. Recomputing keys in the second pass is cheaper than keeping them. The comparator returns false when both names lack an extension, then compares the key slices, then the full texts. `std::stable_sort` keeps equal names in their given order.

There are several failure paths. If either block allocation fails, the function frees both and returns false, leaving `order` untouched. `SortInputFileList` now allocates entries, paths and the order array, and it relinks the list only when all the entries were gathered and the sort succeeded. Otherwise collection order stays. When every key is empty, the text block is zero bytes, and if `platform::Alloc(0)` returns null that falls back too. It is probably harmless, but it is worth a look.

The writer gets a `SortByType` helper. It builds the paths and order vectors inside a try block, moves items into a reserved vector in the computed order and swaps. A `static_assert` guards that `Item`'s move cannot throw, so nothing is lost partway. On `bad_alloc` or a false return, it falls back to the old pairwise `stable_sort`, so the order is the same either way. The rule that fewer than three items are left alone stays as it was.

Tests should pin down two things. First, the batched order equals a `stable_sort` with `CompareByType` over many shapes of name. That means empty and dot-only extensions, mixed case, multi-dot names, non-ASCII bytes, separators inside bases, and the longest paths with and without an extension. Second, the fault test should fail each of the sort's five allocations in turn and check that collection order survives every time.